Printing does not work in the main window. The print-area tool zooms the view to the dragged rectangle and then stops, because printing the region does nothing. The print commands are not wired up either, so the map cannot be printed from the menus. I want the region tool to go on to the print settings dialog once it has zoomed. I also want the usual print commands to work, and the map to be printable to a PDF from the command line without showing a window.

Right now Haupt::PrintRegion is an empty body. Its comment says printing is meant to take over there with the region flag, and that until then the region tool ends with the zoom. The AreaTool for Purpose::Print calls PrintRegion after zooming, so the user sees the zoom and then nothing. No print commands are registered in RegisterCommands, although the other command groups (editing_, toolWindows_) register themselves there through their own RegisterCommands.

I'll follow that same pattern and not write print handlers inside Haupt. I'll add a PrintCommands member, printing_. It is built from the Haupt itself, dialogs_, settings_, locale_, a SystemClock member and window_, and it registers its own commands. Haupt becomes a PrintHost. That means supplying MapToPrint, which gathers the model, view, visibility flags, datum text and datum, the paint-box size and the visible scroll/client rectangle from the window viewport. It also covers the line-width and landscape toggles in state_. SetShowLineWidths has to repaint the map, because the setting changes what is drawn on screen as well. PrintRegion then just calls printing_.PrintCommand(true). Member order matters here: clock_ must be declared before printing_ so it exists when printing_ is constructed. Putting printing_ last keeps it after everything else it refers to.

The existing print-area test now sees a dialog during the drag, so it needs to expect the print settings dialog and cancel it. It should still check that the zoom factor is 5.98 afterwards. For the headless path, main() gains a PDF option. It opens the window off-screen at its stored size, or at 1280 by 960, and calls Printing().PrintUnattended. On failure it writes the dialog texts to stderr and returns 1. That needs the Printing() accessor on Haupt.